The writers can only put one sheet into a workbook, and there is no number format with two decimals. Users want to write several sheets into one .xls or .xlsx file and show values as "0.00". Sheet lists must be rejected when they are empty, contain a null sheet, or have two names that spreadsheet programs would treat as the same, since those programs ignore letter case. The check for cell texts longer than the format's limit exists only in the .xlsx writer. It should behave the same in both writers, so neither produces a file that the programs reject or truncate.

Today the .xlsx writer has its own private helper that finds the first cell whose text exceeds kMaxCellTextLength UTF-16 units. It first counts bytes, because a text has at most as many units as UTF-8 bytes. Only texts over the limit get converted, with biff::utf16Length, and only then are the rows searched in row-major order. Both writers now need this check, so I am moving it into the shared layout code next to sheetExtent, together with the LongText struct. The limit becomes a maxUnits parameter rather than a constant, so each writer passes its own format's limit. The body stays the same: it returns nullopt when the over-long texts are no longer referenced by any cell. With the move, the xlsx writer no longer needs sheet_impl.h, and the access to SheetData is kept in one place.

For several sheets per workbook, the names have to be validated before anything is written. Spreadsheet programs compare sheet names without regard to case. A byte comparison would therefore let "Data" and "data" through and produce a workbook the programs refuse. I am converting each name with biff::utf8ToUtf16 and comparing in UTF-16. That way a malformed UTF-8 sequence collapses to U+FFFD exactly as it is stored, and two names clash in the check only if they would clash in the file.

I am not using std::tolower or the locale. Those act on bytes, depend on the process's locale, and would miss Greek and Cyrillic. Instead a small folding function covers the scripts the programs fold:
- ASCII A–Z.
- Latin-1 0xC0–0xDE, skipping 0xD7, the multiplication sign.
- Greek 0x391–0x3AB, skipping the unassigned 0x3A2.
- Cyrillic 0x410–0x42F, all of which move by 0x20.
- Cyrillic 0x400–0x40F, which move by 0x50.
- Full-width Latin 0xFF21–0xFF3A.

A full Unicode case fold would be more than these programs appear to apply, and it would call two names equal where they do not. The check throws std::invalid_argument for an empty list, for a null sheet, and for the second of two clashing names, naming it in the message.

The new TwoDecimals format has consequences in the layout itself. lookCache keeps one resolved look index per column and number format, with -1 meaning not yet computed. The array grows from three entries to four, and the reset on entering a band must clear all four. If the reset were missed, a stale index from an earlier band could be reused for two-decimal cells. The writers map the format to their own codes. The xlsx writer uses built-in index 2. The .xls writer probably writes a custom FORMAT record, as the nearby comments in that file suggest. That writer also needs to merge the looks of every sheet into one XF table, and that is its own work.

Edge cases in the folding: ß (0xDF) stays as it is, being just past the Latin-1 range. Greek final sigma is not related to Σ. The check compares whole names and does no trimming. For the length check, a character beyond U+FFFF counts as two units, and a text right at the limit passes.

Tests should cover the following:
- Names differing only in case clash, in ASCII, Latin-1 (Ä/ä), Greek and Cyrillic, including Ё versus ё and full-width letters.
- × and ÷ stay distinct.
- An empty list and a null entry are rejected.
- An over-long text is reported with the right 1-based row, column and unit count, with surrogate pairs counted twice.
- A long text that is no longer in any cell is not reported.
- A two-decimal cell gets its own look in every band.